Probing a remote node breaks when a command prints more or fewer lines than expected. For example, a uname wrapper might print an extra line, or some command might print nothing. The parser reads each finding by its line position, so every finding after that point shifts, and the probe reports the wrong OS, arch, home or disk space. It may also reject the node outright. Probing should read each finding correctly however much noise surrounds it.

Two failure messages also need work. A failed remote script should name the node and the step that failed. A failure that a script hit on several paths, such as mkdir of three folders in a read-only home, should be quoted once, not repeated.

Today `probe_script` echoes the marker and then runs uname -s, uname -m, echo $HOME, `command -v git`, a df line, a tools line and a "missing:" line, each printing its result bare. `parse_probe` takes what `after_marker` returns and requires at least 7 lines. It then reads lines[0] through lines[6] by position, and strips a "missing:" prefix from the last one. The ordering is the weak point. A uname that prints two lines pushes arch into home, home into git, and so on. A command that prints nothing pulls everything up one, and the count check may then fail. Nothing in the output ties a value to the question that produced it.

I'll have each finding label itself. Every command runs inside printf 'name=%s\n' "$(…)", so its output lands after a fixed name. The tools branch prints tools=… or tools=none, and the packages line prints missing=… or missing=unknown. I'm also adding head -1 to `ninja --version`, in the same spirit.

The parser then scans the lines after the marker and splits each at the first '='. It keeps a line only if the part before the '=' is one of the seven known names. A line with no '=' is the continuation of some multi-line finding and gets skipped. The first occurrence of each name wins, through try_emplace. I considered keeping positions and tolerating extra lines, but there is no way to tell which finding an extra line belongs to. Names remove the ambiguity and cost almost nothing.

Some edge cases need care. A continuation line that happens to contain an '=' is dropped unless its prefix is one of our names. An empty value such as os= still counts as found, and it maps to platform "other" and an empty arch rather than failing the probe. The check becomes "all seven names were seen". If the marker is absent, `value_or` gives an empty vector, so the error path is the same as before. Values are trimmed as before, which also removes the \r from CRLF output.

Two failure messages get fixed in the same pass. `stderr_quote` collects up to kQuoteLines recent stderr lines, and identical failures on several paths currently fill every slot. I'll skip a clipped line if it is already among the kept lines, so each failure is said once. In `remote_sh`, a failure now says only "remote command failed" with the status text or a stderr quote. An install runs several scripts on a node, so the message should carry `t.node()` and `step.what`. When the run was streamed, or the stderr quote comes out empty, the message falls back to the status text. Otherwise it quotes stderr. That needs <array> and <map> added to the includes.

The tests should feed `parse_probe` labelled output and check the plain case, a greeting before the marker, CRLF with arm64, and an amd64 host on another OS. They also need a uname that prints a second line, which must shift nothing, and a uname that prints nothing, which must give platform "other" and an empty arch while the other fields stay right. git should now be asserted in every case. The existing check that unlabelled output is rejected still has to hold.